The report XML loader accepts numeric attributes such as "nan", "NaN", "-inf" or "1e999" for page width, font size, positions and line coordinates. These non-finite values should be rejected with an error that names the offending value, as other malformed input already is.

The loader already has a data-driven test of malformed documents. Each row pairs a piece of XML with a string that the error message is expected to contain. Existing rows cover a missing attribute, a master band without a source, and an unknown colour. Number parsing probably goes through Qt's toDouble with an ok flag. That flag is true for "nan" and "inf", so these values get through as real numbers and would corrupt layout later. Overflow to infinity in "1e999" may or may not be flagged, depending on the Qt version. So the parsing helper needs an explicit finiteness check, such as qIsFinite, after conversion. Its error should quote the raw attribute text.

I want the check in the one shared numeric helper rather than at each caller. That way the page, font, text and line attributes are all covered together. The test rows should exercise each of those paths. They should mix lower-case and mixed-case NaN, a negative infinity in a position, and an overflowing literal in a line endpoint. Each row checks that the message contains the original text.